The version service opens, binds and listens on its HTTP socket with raw POSIX calls and keeps an eventfd to wake its accept loop, duplicating work that the client's singleton and test HTTP server already get from a small loopback TCP wrapper. Move the version service onto a shared TCP listener/connection layer usable by client and server, with behaviour unchanged.

Today VersionService::Start builds a sockaddr by hand for IPv4 or IPv6, sets SO_REUSEADDR, binds, listens with a backlog of 64, reads the port back with getsockname, and creates an eventfd so the accept loop can be woken on stop. Connections are plain ints in active_, and responses go out through a local writeAll loop around send. The client has the same listen/accept/read-with-deadline logic in its singleton's loopback_tcp helper. My plan is to move that helper into shared/net/tcp under net::tcp, so the server can use it too, rather than keep a second socket layer here. The header then owns a unique_ptr<net::tcp::Listener>, serve takes a Conn&, and active_ holds Conn pointers.

Slot bookkeeping gets two helpers: admit, which refuses a connection whose peer address already has its full share, and release, which closes the conn and frees its slot. The singleton listener and the test HTTP server need their tcp:: names changed to net::tcp::. A test should cover binding to port 0 and reading the real port from Port(), IPv4 and IPv6 hosts, the per-address limit, and that stopping the service unblocks a pending Accept.